Every single step currently polls the target twice to confirm the core has stopped: once inside the step itself and again in the caller's follow-up wait. This applies to one-step, step-until, source-line stepping, and stepping off a breakpoint before a go. The second poll is redundant once the step has already seen the core back in debug mode with nothing sent since. It slows stepping and should be dropped in that case.

At present step_core and step_all_cores each end with wait_step_done, which polls until poll_core_stopped reports the core halted. Their callers then call wait_step_done again: one_step, steptil_handler, ss_handler, and the breakpoint path of go_all_cores. So every step pays for a second round of polling. A core that is in debug mode stays there until the debugger releases it, so the second poll is only needed if the step's own wait failed or if something has gone out to the interface since.

I want the steps to record whether their wait saw the stop, in a new run_core_state field, step_stop_seen. They also snapshot iq().flushes at the end of the step. For step_all_cores I take that snapshot after select_target_core(keep), because reselecting reads only statuses.

A new wait_after_step skips the poll only when three things hold: the stop was seen, the flush count is unchanged, and queue_count is zero. Otherwise it falls back to wait_step_done. It clears the seen flag through std::exchange, so the shortcut can be used once per step. Both step functions also reset the flag at entry, so a failed step never leaves it stale.

I am keeping wait_step_done itself unchanged, because other waits may depend on it. Tests should check three things:
- a successful step followed by wait_after_step issues no extra poll;
- any queued or flushed traffic in between forces a real poll;
- a second call after one step polls again.